On Windows, typing -o "C:\dir\" followed by other options silently goes wrong. The shell turns the trailing \" into a literal quote, and every option after it ends up inside the output folder value. The run should stop with a clear error and exit status 1, and the message should tell the user to drop the final backslash.

Right now parse_command_line calls read_options and then checks options_sufficient. If the options fall short, it prints the usage and exits 0. With -o "C:\dir\" -l ..., the Windows command line treats \" as a literal quote. So output_dir holds a quote plus the swallowed options, and -l and the rest are never seen. The user then gets either the usage with status 0 or a run into a nonsense folder, with no hint why. A double quote can't appear in a Windows path at all, so any quote left in output_dir is a reliable sign of this mistake.

I'll put the check in its own function, declared in this header, and call it from parse_command_line before options_sufficient. The swallowed options would otherwise trigger the usage and hide the real cause. The check skips platforms where paths_may_hold_quotes() is true, and it skips runs with no -o. It prints through console_message and exits 1. Tests should pin down that a quoted -o value exits 1 before the usage appears, and that a plain folder passes.